The "lights-past-the-caps" scaling cell only checks that the frame-lights budget holds at N and 2N. It never checks that doubling lights beyond what a frame keeps adds no work. Past a cap, the counters that budget tracks should stay flat from N to 2N, and the test should fault when they grow.

Today a ScalingCell carries a name, fixed and perN counts, and the budget it shows. scalingFaults checks each budget's spend against its total and whether a refusal happens at 2N. For "lights-past-the-caps" that only proves spend stays within a total that may itself grow with the light count. It does not catch extra lights being evaluated after the frame cap is already reached. I'm adding a bool pastCap to ScalingCell, defaulting to false so every other cell is unchanged, and explaining it in the struct comment. The cell lambda in scalingBudgetCells takes it as a defaulted last argument, and only the lights cell sets it.

In scalingFaults, for a pastCap cell, I compare countersOf(at2N.work[op]) against countersOf(atN.work[op]). The comparison covers each op in budget.ops and each counter in budget.counters, and any growth is a fault that names the counter. To iterate counters cleanly, kCounterNames becomes a std::array so I can use .size(). Equal counts pass; only a strict increase faults. A test should confirm the lights cell passes and that a cell with extra light evaluations at 2N produces "lights grew past the …".